ConsolePanel exposes its list view and its Copy, Clear and Save buttons through public accessors. Those accessors exist only so that tests and the console benchmark can reach into the panel. This widens the panel's public interface for no production reason and ties the tests to its internals. I want those accessors gone from ConsolePanel. The tests and the benchmark should reach the same widgets the way an outside observer would, by their object names. Every existing console test should keep checking exactly what it checks today.

Right now ConsolePanel has four public accessors next to Model(): DebugList(), ClipBut(), ClearBut() and SaveBut(). Each one returns a reference to a private widget pointer. Nothing in the application seems to need them. The callers I know of are the main form tests, the console save and list tests, and the console benchmark. These accessors are test hooks sitting in a production header. Any change to how the panel builds its list or buttons would break the tests through that interface, even when the visible behaviour is unchanged.

The tests already have another way in. Find<T>(parent, name) locates children by object name, and the main form tests already use it to get ConsolePanel by "DebugPanel" and FunctionArea by "WorkArea". So the list and buttons probably already carry object names, namely "DebugList", "ClipBut", "ClearBut" and "SaveBut", which match the member names. Before I remove anything I still need to confirm that the panel actually sets those object names. If it doesn't, Find will fail at runtime rather than at compile time.

My plan is to delete the four accessors and keep Model(). Model() is not a widget. It is how tests inspect entries and build indexes, and looking it up by name would not work anyway. Every call site then switches to Find with the widget's real type. That is QListView for "DebugList" and QPushButton for the three buttons. For mouseClick I pass the pointer Find returns directly. Where a test keeps a QListView reference, I dereference the result. The alternative would be a friend declaration or a test-only subclass. Both keep the coupling and just hide it, so lookup by name is cleaner and matches what the tests already do.

Scope matters for the lookups. In the main form tests I search from &main, not from the panel. That works only if the names are unique across the whole window. "ClearBut" or "SaveBut" could plausibly appear elsewhere, so that needs a look. In ConsoleDrawsKindsApartAndStaysWhereTheOperatorLooks I already hold the panel, so I scope that search to &panel. The standalone panel tests and the benchmark search from the panel too. Those three other files need the FindControl.h include added, because they never used Find before.

One behavioural difference in the benchmark is worth noting. The exchange loop will now do a child search on every iteration where it used to read a stored pointer. That adds a small cost to the timed section of Exchange and to the SelectLast timing, since the lookup happens before repaint. It is probably negligible next to repaint and event processing. If it ever skews results, I can look the list up once outside the timer.

For verification, the existing assertions stay as they are. The current row is still 3 after the exchanges. Copy still puts "1.2345*0\r\n" on the clipboard, then "v" after clicking the first row, and an empty string once the selection is cleared. Clear still asks first and keeps two entries when the answer is No, then leaves zero after Yes. Save still keeps its "Save..." label and writes every entry. If all of them pass through name lookup, the object names are proven, and the test coverage stays the same without the public hooks.